Scanning the recipe data file is slow. This affects both searching the cookbook and looking for a free record before a save. Right now the whole file is read in one sequential pass. On large cookbooks these scans should be split across threads. A read-only scan must also not create a data file that does not exist, and it must not need write access to the file.

Today RandomAccessFile offers only Open. Its comment says it falls back to reading and returns nullopt only when the file cannot be opened at all. That suggests it may create a missing file, which a search has no reason to do. I'm adding OpenForReading. It rejects a recordLength below 1 just as Open does, opens with O_RDONLY | O_CLOEXEC, and returns nullopt when the file is missing. GetBlockInto currently works only on a std::string that it resizes. Parallel scans want each worker to fill its own part of a shared buffer. So I'm adding an overload that takes a raw char* and writes count * L bytes. The string version then just resizes the string and calls this overload, so there is one read path. When count is below 1 the size is 0. When OffsetOf fails the memory is zero-filled, the same behaviour as before.

The callers in search and in the store will use the new parallel record scan helper, which still needs a look. Tests should check that OpenForReading returns nullopt for a missing path without creating it, and returns nullopt for recordLength 0. The pointer overload should produce the same bytes as the string overload, including the zero fill for first 0 and the case count 0.